The check for whether a driver name is registered by the system reads the system's odbcinst configuration with a small hand-written INI parser. It then compares that result with what the ODBC driver manager itself resolves. Because the two readers can disagree about section names, comments, whitespace, repeated keys or the encoding of names, a driver the administrator properly installed may be refused, or the two answers may drift apart. The system file should be read exactly as the driver manager reads it, while entries that only appear in the user's own configuration are still not accepted.

Today `RegisteredDriverLibrary` takes a driver name and asks two questions. `SystemDriverLibrary` opens the system file, built from `odbcinst_system_file_path` and `odbcinst_system_file_name`, and walks it line by line. It matches a bracketed section case-insensitively, skips `#` and `;` lines, and keeps `Driver` and `Driver64`, with `Driver64` winning. `ManagerDriverLibrary` asks the driver manager through `ProfileValue` with "ODBCINST.INI", which merges the system's drivers with the user's. The name is accepted only when both give the same non-empty library.

The problem is that the first answer comes from my own parser, not from the driver manager's. Any rule where they differ breaks the comparison. That includes how a section name is matched, how values are trimmed, which of two repeated keys wins, and what counts as a comment. A driver the system really registers can then fail the check. The name is also passed as a QString to my parser but as `Bytes(Name)` to the manager, so the two lookups do not even use the same section text. The path is decoded with `fromLocal8Bit` rather than the way Qt decodes file names.

I want both answers from one reader, the driver manager's. `ProfileValue` already hands `File` to it, so the system lookup can go through the same helper with a file path in place of "ODBCINST.INI". I generalise `ManagerDriverLibrary` into a function taking the file, keeping the `Driver64`-then-`Driver` order. I also pass the same byte section to both calls. The snag is that unixODBC's reader treats a file whose name contains "odbcinst" as the odbcinst configuration and merges in the user's file. Passing the system path directly would mix the user's entries back in, which is exactly what this check must exclude. So I open the system file myself and give the reader `/proc/self/fd/<handle>`. That name does not contain "odbcinst", so it is read as that one file alone. The `QFile` must stay open until the lookup returns, which it does as a local in `SystemDriverLibrary`. I build the path with `QFile::decodeName` to match how Qt names files. I leave the old parser out rather than fix it, since any fix would only track the driver manager's rules more closely without ever matching them by construction.

Edge cases: if the system file cannot be opened, the result is empty and the name is refused, as before. If `/proc/self/fd` is unavailable, the reader probably finds nothing, which also refuses, the same direction as before. Names that are empty or contain '/' are still rejected first. A driver present only in the user's configuration yields an empty system answer and is refused. The comment on `ProfileValue` needs updating to say `File` may also be a single file's path, and that "ODBCINST.INI" means the system's drivers, then the user's.

Nothing else in this file should need to change. Callers of `RegisteredDriverLibrary` keep the same signature. I should still check whether `ManagerDriverLibrary` is used anywhere else before dropping it.

Tests should pin down several cases. A driver registered in the system file is accepted with its `Driver64` library when present, otherwise `Driver`. A section that exists only in the user's odbcinst file is refused. A user entry that overrides the system's library under the same name is refused, because the two answers differ. Section-name matching should behave exactly as the driver manager's does, for example a name differing only in case, with no separate rule of mine deciding it.